When the main window closes, it saves its position, size and current page as five separate settings, each written through on its own. If the settings file cannot be written partway through, the file can end up holding some new values and some old ones. Loading the window position likewise reads each value separately. The settings should be saved as a whole: after closing, the file holds all five new values or none of them. If saving fails, one error box should still appear and the window should still close.

Right now `FormClose` calls `writeInteger` once per key. Each call sets the value on a QSettings object, syncs it and throws `Unable to write to <path>` if the status is not NoError. The first failure therefore stops the writing, but whatever keys were synced before it stay in the file. `FormCreate` reads Left and Top with two separate `readInteger` calls, and both go through the free `settingsInteger` parser. I want to replace that with one read of several keys and one write that replaces the whole file. That way a failure cannot leave a mix of old and new values. Adding retries or rollbacks around the per-key writes would still leave a window where the file is half updated.

In the test for the main window, `closeUnwritable` still expects exactly one AppError box with "Unable to write to " + path and a window that is no longer visible. The result is the same, but the reason changes: there is now one write for all five keys, not a first failing key. So only its comment needs updating.

The `settingsInteger_data` and `settingsInteger` cases call `::settingsInteger` directly. They cover decimal, 0x and $ hex, negative hex, the int limits, overflow, trailing letters, fractions, a bare prefix, doubled signs and prefixes, and non-ASCII digits. With the QSettings path gone, that free function probably no longer exists in its current form. So these cases should leave this test class, and I need to check that the new parsing code is tested at least as thoroughly for those edge cases. The remaining tests, such as `choosePath` and `realBoxes`, stay as they are.